Tests still reach into the catalogue's internal state to set up highlight markers, for example by assigning the `highlightStop` array directly. That ties them to how the catalogue stores its rows. They should set up the same conditions through the catalogue's ordinary operations, so that its storage can change without the tests breaking.

In the network-error retry test, the setup reaches into `vc->catalogue.stateForTest()` and fills `highlightStop` with one zero per row. The aim is that every row is in a known highlight state before the retry runs. It depends on the field's name, its type and its zero encoding. Other tests are moving off `stateForTest()` for the catalogue and onto calls like `startHighlight`, `setSphere` and `setPositionTexts`. This one should follow, or it will pin the old layout in place.

Calling `startHighlight(row)` for each row from 0 to `rows` probably gives the same state as the old zero fill. I still need to check that `startHighlight` only resets the per-row marker and does not also post to the globe or schedule a timer, which would change what the test observes. It must not be called before the rows exist. The rest of the setup still uses `stateForTest()` on the card and events for now. The test's assertions about emptying the card safely and keeping one globe should stay the same and still pass.